Tests cannot shrink the amount of undo a session keeps in memory, so the spill-to-SYS.UNDO$ path cannot be exercised cheaply. They also have no way to read state back with plain SQLite. And raw SQL run through the test hook can change the dictionary without the server noticing.

The TestHooks class today offers setServerVersion, markCorrupt and executeSqlite. Each takes a server::StatementLock on db_ first. executeSqlite runs whatever SQL it is given on the database connection and returns. If that SQL creates or alters dictionary rows such as SYS.CON$, SYS.IND$ or triggers, anything the server caches from the catalog is probably left stale. That matters now that keys, cascades and triggers feed tableRules. So after execSql I call db_.schemaChanged(), so that later statements see the new dictionary.

For the undo cap I add setUndoMemoryCap(bytes). It forwards to db_.setUndoMemoryCap under the same lock, and the header notes the 16 MB default. A test can then set a tiny cap and force spilling with a few rows. querySqlite returns the first column of the first row as text, or "" when no row comes back. It is only meant for simple checks, such as counting rows in SYS.UNDO$.

Tests should pin down three things. Undo lands in SYS.UNDO$ once the cap is exceeded. A constraint created through executeSqlite is honoured by the very next statement. querySqlite returns "" for an empty result.